When a contract is deleted on another workstation and the user then acts on it in this window, the tests only check that some message says nothing was written. They would still pass if the user got several messages, or a vague one. The tests should require exactly one message. When the contract was deleted, that message should say the contract shown is gone.

Right now this test walks every prompt text in f.prompts. It passes if any of them contains "没有写入任何内容". A run that shows two or three messages passes, and so does one that hides the real cause behind a generic "nothing written" line. Other tests for the same situation are tightening the same way: the submission and status-press tests, and the 标的 save test. Each of them takes the texts the user is told through testing_support::toldTexts from support/promptkeys.h. I'll do the same here, so "told once" is judged the same way everywhere and the questions the user answers are probably left out of the count.

The assertion becomes a count of exactly one. If `deleted` is set, that one message must equal ledger::shownContractGoneText("C-1") exactly. Otherwise I keep the looser contains check on "没有写入任何内容", since the other failure causes word it differently. The state-label checks that follow stay as they are.